The SQL-help test in the job editor suite drives the modal help window with a zero-delay timer. It looks the window up and silently does nothing if the window is missing. A dialog that never appears then shows up as an unclear string mismatch, or worse, as a hang. The test should fail clearly, naming the window it waited for.

Right now the test queues a QTimer::singleShot(0, e.get(), ...). The callback fetches frmSQLHelp from t->ctx().windows().existing(u"frmSQLHelp"_s) and only acts if the cast succeeds. If the help window isn't up yet when the timer fires, or never opens, the callback quietly returns. The modal loop started by cmdHelp->click() then has nothing to close it, and the test either hangs or fails on a QCOMPARE of an empty shown. The other editor tests are moving to the shared driveModalAs<T> helper for the same pattern, so I'll use it here too rather than patch the timer with retries.

A local QObject guard ties the wait to the test's scope. The description u"The SQL help"_s gives a readable failure message. The lambda receives a frmSQLHelp& directly, which drops the null check. The test's assertion stays the same: the title plus the labNr text must read "Tellwick: Help on creating SQL query strings (1)". Closing through cmdClose_Click is also unchanged.